Several pairing GUI tests each build a PairingPage and a CullPage on the same model, then size and show both with the same six lines. The copies can drift apart. Each test should get both pages ready, sized and shown, from one shared setup, so a change to that setup is made in one place.

In this test file, the MatingInfoWindow double-click test constructs PairingPage and CullPage over r.model. It resizes them to 900×600 and 1100×600 and shows both before it installs the HoverHelp line. The same block appears in the click-path test, the import-labels test and the undo-labels test in the other test files. I'll put it in a shared test helper header, pages_rig.h, that owns both pages already sized and shown. Each test then binds local references, page or mates and culls, so the rest of its body stays untouched.

I'm choosing a small fixture-like object over a free function that returns pages. Qt widgets aren't copyable, and the two pages need to live together. The include has to come in here. The other files can drop their direct PairingPages.h include, since the helper probably pulls it in. The cullLines helper in the decision tests probably moves to the shared header too, but I still need to check where else it is used. The tests themselves pin down the behaviour: the same sizes, and both pages shown before any interaction.